When a drawing holds damaged elements with coordinates far outside any page, centring the editor view on such a point does not reliably stop at the page edges, because converting the point to pixels does not fit an integer. The view should stop at the page's far edges, or at the origin for huge negative values, so that damaged files stay usable.

Today DrawingToPixel multiplies a drawing coordinate by the zoom and passes it to RoundEven, which is just int(std::nearbyint(v)). For a value like 3e38 times the zoom, that result is far beyond int, so the conversion is undefined. Whatever CenterOn does afterwards to keep the view inside the page then works on garbage. ZoomAt's zoom comparison and the DownPixel rescaling use the same helper. Clamping the point to the page inside CenterOn would fix only that one caller. So I would rather replace RoundEven with a rounding helper that saturates to the int range. That makes every pixel conversion in the editor well defined, and the existing page-edge clamp then does the right thing. The ruler has the same weakness with its tick numbers.

The saturating helper also has to cope with infinity and NaN, which should come out as some finite pixel value, not undefined behaviour. The editor test should centre on (3e38, 3e38) and expect the view at (800 − 2970, 600 − 2100), the page's far corner. It should then centre on (−3e38, −3e38) and expect (0, 0). The ruler test should feed in origins of ±3e38, 1e20, infinity and NaN, and check that every tick pixel stays within [0, Length).